The look-up helper that fills a code record from a query is slow when a run of settlements calls it many times. It re-parses the same few SQL texts on every call and reads every row even though only the first is used. Repeated look-ups should cost little.

Today Consulta passes the text and parameters to Banco().QueryAll. That prepares the statement anew on each call and collects every row into a TQueryResult. Preenche then fills the record from that result, probably from its first row. The callers use only a handful of distinct SQL texts and ask them over and over with different values, so the cost is mostly repeated preparation plus rows that are never needed. Banco().Prepared already keeps a statement per text for the attachment, so I can fetch it from there. I then build the TQueryResult myself: the columns come from st.Columns(), and the Query callback keeps only the first row it sees.

Preenche should receive the same shape of data as before, with columns and at most one row. An empty result must still reach it as no rows. One thing still needs a look: whether Preenche ever reads past the first row. A test should pin that a repeated look-up with new parameters returns the right record, and that an empty result still leaves Preenche returning false.